The D88 reader's open only says yes or no, so a tool cannot tell a missing file from a folder, a device or a FIFO. Opening a FIFO that has no writer may wait for ever. The tool must never overwrite the image it is reading, even when it reaches that image through a symlinked folder or a hard link, so it needs to know which file it actually opened, not just the path. Sector lookups should also give back each record's stored fields and how much data came back. The tool also needs the raw bytes of the file and its size.

Today the reader's open refuses a directory and /dev/null and leaves diskCount at zero, and the existing test checks only that. The caller gets a bare false and nothing else. Other code that uses the reader now has to print messages such as "cannot tell whether it is the image being read" and has to keep outputs that turn out to be the image under another name. It can only do that if the reader says why an open failed and which file it is holding.

For failures I want the reader to keep the last error. A system failure keeps its errno, so a missing file gives ENOENT. A path that opens but is not a regular file gets a project constant, d88::kErrorNotRegularFile, because no errno fits it well. A successful open has to clear the error to 0, or a stale code from an earlier attempt would leak into later messages.

The FIFO is the case that needs care. If the reader checks the path with stat before opening, the file can change between the check and the open. A plain blocking open on a FIFO with no writer never returns. The likely fix is to open without blocking, fstat the descriptor, and reject anything that is not a regular file. The test guards this with alarm(10), so a regression kills the run instead of hanging it.

For identity I will take the device and inode from the open file, not from the name. The other test makes this matter: the image is opened as ZANVO00/ZANVO05, and cutting ZANVO00 replaces that link, so the path stops leading to the image. The reader test pins this down directly. It compares the identity with stat of the file, then removes the file and checks that the inode is unchanged. After a failed open, fileIdentity must return false so that a caller never compares against an old file.

The record work is more plumbing than design. findSector should fill a d88::SectorRecord with density, the deleted mark, the status byte, dataSize and the track's sectorCount. It also reports how many bytes it copied, which may be fewer than the buffer holds when the stored data is short. I test this with a 100-byte sector read into a 256-byte buffer. When no sector matches, the copied count must be 0, not left at whatever the caller passed in. readSectorRecords should list the same fields in stored order, so records[2] is the flagged one and the record before it has status 0. readFileBytes reads raw bytes at an offset and stops at end of file. Asking for 500 bytes from 300 before the end gives back 300. fileSize reports the full length.

The test file needs sys/stat.h for mkfifo and stat, unistd.h for alarm, and a std::filesystem alias for removing the file. The reader header also needs the new error constant, the identity type and the extra SectorRecord fields. The injected-fault and fault tests and the fork helper in the test support code change alongside this, and they probably depend on these reader calls, so I still need to check them against the final signatures.